On some desktops the chart window's system menu takes Ctrl+W as the key to close the window. Ctrl+W should open the chart's properties instead. Chart windows should always close on Ctrl+F4, and Ctrl+W should stay with the properties on every desktop.

When a chart opens, OpenFrame adds the frame to the MDI area as a QMdiSubWindow, sets it to delete on close and gives it the chart icon. It does nothing to the sub-window's system menu. That menu's close action takes the desktop's standard close key, which on some platforms is Ctrl+W. So the menu competes with the chart's own Ctrl+W properties shortcut, and the user gets either an ambiguous key or a closed window. I could drop the close action or clear its shortcuts, but then the window would have no close key at all. So right after the sub-window is created, I walk the systemMenu() actions and give Ctrl+F4 to any action that carries Ctrl+W. On desktops where the close key is already something else, nothing changes. I also guard against a null menu.

The test should create a chart with a function and check that no action in its sub-window's system menu has Ctrl+W. It should then send Ctrl+F4 to the main frame and verify that GetFrames() is empty, so the window still closes by keyboard.